Loading a sound or multi program into the editor and sending it to the synth is unreliable. The editor often ends up showing the synth's old edit buffer instead of the loaded program. A program that is loaded and sent should stay in the editor and not be overwritten by a stale reply.

In Edit_Sound_Buffer the editor switches screens first, through EditorAction with SoundEditScreen or MultiEditScreen depending on QMODE, and only then sends the program. The existing comment assumes that the reply to the switch's dump request leaves before the program does. That ordering does not hold in practice. The synth's answer, which is its old edit buffer, arrives after the program has been sent, and it gets parsed into the editor over the new data. I could move the screen switch after the send or add a flag to EditorAction. Either would affect every caller of the screen switch. What I actually want is to suppress only the edit-buffer requests, and only while a load that will be sent is in progress.

So I am adding a scoped RAII hold in qmidi. Dump_reqest checks a counter and drops requests of kind 0 or 2 (sound and drum map) at location 0x20 or 0x30 while the counter is nonzero. Using a counter rather than a bool keeps nested holds correct. The hold is constructed in place in a std::optional, so it can be created only when send is true. When send is false the request still goes out, because nothing will replace the buffer. Requests for other kinds and locations pass through unchanged. A test should pin down that a send-load emits no edit-buffer request, that a load without sending still emits one, and that the suppression ends when the hold's scope exits.